Across the radio line back-ends (the pty, serial, CM108 and GPIO openers and probes, the dispatchers that choose among them, and their shared declarations), the parsed line description is passed around under the parameter name `spec`. The name says nothing about what the value is. It is the wiring of one PTT or squelch line: which kind, which device, which pin, and whether it is inverted. Every one of these functions should call that parameter `wiring` instead, so that a reader knows at a glance what is being opened or probed. Behaviour, error text and the public signatures' types must stay exactly as they are.

In the pty back-end, `PtyPttLine::open`, `PtySquelchLine::open`, `probePtyLine`, `openPtyPttLine` and `openPtySquelchLine` all take a `const LineSpec&` named `spec`. From it they read `device`, and `inverted` where a line is constructed. The dispatchers `probeLine`, `openPttLine` and `openSquelchLine` use the same name, and so do the serial helper `openPort`, the CM108 helpers `openFob`, `openCm108PttLine`, `probeCm108Line` and `openCm108SquelchLine`, and the declarations header. "spec" is generic, and it sits awkwardly next to the `parseLineSpec` wording in the error messages. "wiring" says what the value describes: how a radio line is hooked up.

I am renaming only the parameter. I am not renaming the `LineSpec` type, because that would ripple into parsing, configuration and tests for little gain, and the type name still reads fine as "the parsed spec". The rename has to be consistent in each function body. The CM108 `fail` lambda captures by reference and reads `.text`, so it must follow the new name too. Header declarations should match the definitions so the names agree for readers, even though C++ doesn't require it. The string literals stay untouched, including "parse it with parseLineSpec first", because they refer to the function, not to the parameter. The serial and GPIO files, beyond the parts I've looked at, still need a look so that none of their functions keeps `spec`.

There is no behavioural change, so no new test logic is needed. The existing tests for opening and probing each kind, and for the "names no line" error, should pass unchanged. A clean build with warnings on is the main check, since it catches any leftover reference to `spec` in a body.